The guard keeps confined programs out of the kept-out folders, but only for the calls Landlock also sees: opening, creating, renaming, linking. chmod, chown, the utime family, setxattr and removexattr, inotify watches and fanotify marks pass Landlock untouched. So a confined program can still change the mode, owner, times or extended attributes of things under a kept-out folder, or watch them. The guard should carry out these calls for the caller on exactly the object it checked, follow or not follow a last link as asked, and hand back whatever the real call would return.

The perform side already carries out held calls through the guard's own descriptors. performMove, for example, works from the walked parents and names with linkat or renameat2 and reports through done(). For metadata and watch calls there is nothing yet. The reading side is gaining these ops, with followLast, uid and gid, times, the xattr name and value, the watch descriptor and the mask. The supervisor is gaining ownPlace and a path that walks any op Landlock does not see when its last link is followed. What is missing is the step that does the work once decide allows it.

The main constraint is naming the walked object through descriptors, so the caller cannot swap a path component between the check and the act. When the last link is followed, I open the walked object with O_PATH and use "/proc/self/fd/N". The kernel follows that magic link to exactly what the descriptor is open on. I cannot simply call fchmod or fchown on an O_PATH descriptor, and I would rather not open the object for real. When the link is not followed, the parent descriptor plus the name works for the *at calls. For the xattr calls, which have no *at form, I use "/proc/self/fd/parent/name" with the l-variants. Only the final component is then left unfollowed. A small Target struct holds the O_PATH descriptor, so it stays open for the whole call.

For each op: chmod masks the mode with 07777. In the no-follow case it goes through fchmodat with AT_SYMLINK_NOFOLLOW, and glibc answers EOPNOTSUPP for a link, as Linux does. chown passes uid and gid unchanged, so -1 still leaves one alone. For times, an empty optional becomes a null pointer, which means "now". setxattr keeps only XATTR_CREATE and XATTR_REPLACE from flags, because flags may also carry AT_SYMLINK_NOFOLLOW. A missing object returns ENOENT before anything is opened. An op that does not belong here returns EINVAL.

Watches are the harder case. The watch has to land in the caller's inotify or fanotify instance, not in one of mine. I take the caller's descriptor with pidfd_open and pidfd_getfd. The duplicate shares the open file description, so a watch added through it belongs to the caller. The kernel checks that the guard may trace the caller, the same check it makes for reading the caller's memory. If the process is gone (ESRCH), I report EINTR. Any other failure gets EBADF, which fits a bad watchFd. inotify returns a watch descriptor, so that reply carries it as its value instead of going through done(). fanotify_mark gets the caller's flags and mask with AT_FDCWD and the target path.

Elsewhere, readRequest now returns an outcome that can refuse outright. The supervisor has to answer watches with ESRCH when the caller's status cannot be read, because nothing Landlock does not see may go on unread. decide still needs a look: it has to route these ops here, and it probably has to refuse changes to the guard's own place. The new declarations also go in the header.

Tests should pin down these cases. chmod and chown through a link, with and without AT_SYMLINK_NOFOLLOW, and the EOPNOTSUPP result for chmod on a link. lsetxattr on a link compared with setxattr through it. utimensat with null times. An inotify watch whose returned number produces events in the caller's own instance. A fanotify mark on an allowed path. A caller that exits while its call is held.